Every pointer move currently makes the main thread send the whole picture to the screen, because the pointer timer asks for a full repaint. With the mouse in motion, that means re-sending every pixel many times a second just to move a small image. A pointer update should send only what changed: the area the pointer left and the area it now covers. To make that possible, the presenter needs to know where the pointer was drawn, clipped to the picture. Putting back the pixels under the pointer should also stop costing a record for each single pixel.

Right now the pointer timer loop calls followMouse, and when the pointer moved or its kind changed it marks the cursor dirty and posts a Paint message to the window. On the main thread a paint means the window lost its contents, so the whole picture is presented again. drawPointerIntoFrame walks the cursor image pixel by pixel, skips pixels outside the picture and zero (transparent) pixels, and for each one drawn pushes the ring index and the old value into two vectors. It returns nothing, so the caller has no idea which region the pointer touched. removePointerFromFrame then writes the values back, newest first, so that a pixel covered twice gets its first value.

The cost has two causes. First, the posted Paint message forces a full present. Second, the presenter cannot limit a present to the pointer's region, because the draw call does not report that region. So I want drawPointerIntoFrame to return the image's box in picture pixels, clipped to the picture, or an empty rect when nothing was drawn. The presenter can then compare that box with the one it last showed and send only the old and new boxes. The timer should post a Timer message with a pointer-specific id in place of Paint, and the main window should map Timer to a present-changes service. Paint should still trigger a full repaint.

Once the box is known, I can save the whole box, transparent pixels included, in place of single pixels. Each picture row of the box is one contiguous run of the ring, except that it may run past the end of the array and continue at index zero. A small helper that splits a row into one or two pieces lets both saving and restoring use memcpy. Drawing reuses a transparent span copy from the pixel-span header, which probably skips zero pixels just as the old loop did. Storing first index, row length, row count, ring width and ring size lets removal walk the same rows without the caller passing the dimensions again. Since the box is clipped to width by height, no ring index repeats inside it, so the careful newest-first order no longer matters.

Edge cases. The pointer can sit partly off the picture at the top or left, so the image line offset has to use box.left minus pointerX and box.top minus pointerY, not zero. The first index is reduced modulo the ring size and then corrected for negative values, so a negative ringOffset cannot give a negative index. The row start grows by the ring width and wraps once it reaches the ring size. A row can split at the array's end, and that split needs no special case beyond the helper's second piece. The saved flag is cleared at entry, so every early return leaves nothing to restore. The saved pixel buffer is resized, not cleared, and its storage is reused.

Elsewhere, the cursor header needs the new return type, the ScreenRect include and the timer id. The presenter changes to use the picture start and the returned box. The old ring-unrolling helpers in the main window file and their tests go away, because the presenter now works from change rectangles. That code probably lives with the back buffer now, which still needs a look.

Tests should check that a Timer message calls presentChanges and not repaint, and that Paint does the opposite. For the pointer itself, a round trip of draw then remove should restore the ring exactly, including when a box row wraps past the end of the ring and when the pointer is clipped at the picture's edges. The returned box should equal the clipped image rectangle, and it should be empty when the pointer is fully outside the picture.